The game window, like the program's other windows, is slow to open because it does drawing and layout work at construction that nobody sees yet. Button pictures should cost nothing until they are shown, and the help list should be laid out once, so startup feels quicker.

Today MakeButton asks Artwork::ButtonPicture to paint every button's face into a QImage straight away. SetGlyph then converts that image to a pixmap, so each toolbar button is fully drawn while the window is still being built. The other windows are getting a variant that carries an icon which draws itself when needed, plus the size and the caption words. I switch this file to that variant rather than caching images myself, so that all buttons behave alike. The face still has width - 4 by 30, and the word still becomes the caption through SetGlyph when the caption is empty, so the text and tooltips should not change.

In BuildControls, ListBox1 gets its ListRows empty rows first and only then has its row height set to 20. That probably makes the list measure its rows at the default height and then measure them again. Setting the height before adding the rows should give a single layout. A test should check that each button keeps its caption and an icon size bounded by the button, and that ListBox1 holds ListRows rows of height 20.